Moves always glide, and players have no way to turn the animation off so that a move jumps a step each frame. Add an optional eighth pair to the settings file that controls this. Older files without the pair must keep gliding, and a malformed file must never switch it.

Today the header declares SettingsPairs as 7, and parseSettings reads the six fixed pairs plus an optional window flag. The seventh pair is read only when the first six values were all numbers. The parser enforces this by returning at pair == SettingsPairs - 1 when a value shifted. Once I raise the count to 8, that check would guard only the new last pair and let a shifted number fall into WindowedMode. So the guard should key on WindowPair instead, and stop before every optional flag. I am adding the option as another trailing pair rather than a separate file or keyword, because the format is positional and an eighth position stays backward compatible.

AnimationEnabled defaults to 1 and seeds values[7], so an absent pair keeps glides on. Startup then maps it to moveGlides, where any nonzero value means glide. The tests need eight-value expectations, plus cases for a six-pair file, an explicit 0, and a shifted file that must not switch anything off. Because the values are seeded from the globals, the tests should reset WindowedMode and AnimationEnabled before each load.